The two on-screen tests for the task sheets, one checking that pages fit the height of an 800-pixel display and one checking that they fit the width of a 1024-pixel display, each carry their own copy of the same setup. Both start a window manager, load the UI texts, show an owner frame, open the wizard and the editor for every task type, wait for them to appear and build the same label text. Every change to how the sheets are opened has to be made twice. I want that common part kept in one place, without changing what either test checks.

At present the height test has a fixture deriving from StoresTest. Its SetUp loads the program UI texts, checks that openbox is running, shows the "Tarnwell for MySQL" owner frame and asserts a display height of 800. The width test has an almost identical fixture that asserts a width of 1024 instead. Inside the loop over kTaskTypes, each test builds a CWizardSheet with the name L"Nightly" and pumps until it is shown on screen. It then builds a CEditSheet, sets its Task.Type and Task.Name, and pumps again. It formats "type N" as the label for ExpectPagesFit. The two files differ in the display dimension they assert, in which PageFit they expect, in the width test's extra check of the welcome page, and in the height file's extra large-text test.

Both files already include SheetPages.h for ExpectPagesFit and PageFit, so I will put a shared fixture there. It holds the TempDir, the WindowManager and the frame, the SetUp and TearDown without any dimension check, and three helpers. One shows a wizard for a type on its first page. One shows an editor with its task filled in. The third returns the "type N" label. The includes for the frame, the stores fixture, WindowDriving, TaskType and the two sheet classes move into that header with it, and the test files shrink to include only gtest, wx/display and SheetPages.h.

The display check is the one thing that differs. I could give the fixture a parameter for the expected size. That is more machinery than two one-line checks need. For the height file I will derive a small fixture that calls the base SetUp and then asserts the 800 height, because that file has two tests that both need it. The width file has one test, so it can use the shared fixture directly and assert the 1024 width at the top of the test body. That test's name gains "At1024Pixels" so the screen size still shows in the output.

There is one behavioural detail. The helpers return a pointer, and gtest's ASSERT macros can only be used in functions returning void. So the wait for IsShownOnScreen becomes an EXPECT_TRUE inside the helpers. If a sheet never appears, the failure is still recorded, but the test goes on to call ExpectPagesFit on it rather than stopping at that point. That seems acceptable, since the test already fails and the sheet object exists. I should still keep it in mind when reading failure output.

The checks must stay exactly as they are. The height test expects WidthAndHeight for the wizard from page 1 and for the editor. The large-text test, under a DesktopTextScale of 2.0, expects Width on the wizard from page 1. The width test checks Width on the wizard's welcome page, on page 1 and on the editor. Each sheet is destroyed after its checks, and the frame is destroyed in TearDown. Running both test files on their small screens should give the same results as before, with the same "type N" labels in any failure.